The sources have drifted from one consistent layout. Some switch statements put their case labels flush with the `switch`, while the agreed style indents them. Long signatures and calls wrap at a narrower width than the line limit allows. One continuation line in `circleInputs` is misaligned by a column. Trivial one-line functions are spread over three lines. Every file touched by the formatter should end up in the project's chosen style, so reviews stop picking up whitespace noise. Nothing about the program's behaviour should change.

The model code works as intended, but its layout is uneven. In `UpdateVariableOutput` the `case LatitudeKind:`, `case ObliquityKind:` and similar labels sit at the same indentation as `switch`, and `default:` carries its `break;` on a separate line. `SolOrbitAngle` is a single return expression yet takes three lines. The parameter list of `SolDeclinationAndDistance` and the call to it inside `CalculateYearOfDeclinations` break earlier than needed. The trailing `std::int64_t view) const` of `circleInputs` is one column out of alignment with the opening parenthesis. The `ProjectedCircle` aggregate assigned at the end of `ProjectLatitudeCircle` is a loose run of values.

The cause is that these files were not produced by the formatter. The other sources show the same pattern. The readout switch in `ParameterReadoutText`, the `pointOffset` and `rulesOf` switches in the drawing code, and the `Members` tie plus the `YearlyLatitudeControls` table in the tests all disagree with the formatter's layout. Any real edit to these files would pull a formatter's worth of unrelated churn into its review.

I could hand-fix only the misaligned `circleInputs` line, or tune the formatter configuration so it accepts non-indented case labels and the current wrap points. Both options leave the tree without one reproducible style, and the first one will drift again. Running the configured formatter across all affected files in one pass keeps the result mechanical. It can be verified again later, and it touches nothing but whitespace and line breaks. That is also why this work belongs alone in a format-only change and not mixed with any logic.

The risky spots are the ones where layout sits next to meaning. Concatenated string literals, such as the save-advice message in the test and the `"\u00BA"` suffixes, must keep exactly the same pieces and order. The formatter only re-indents them, so the resulting `QString` and `std::string` values are identical. The `ProjectedCircle` brace list becomes a columnar grid, but the element order stays `inputs, rLong, rShort, xEllCenter, yEllCenter, AmountLatitudeCircleToDraw, EllipseX, EllipseY, projectionClock_`. Aggregate initialisation therefore fills the same members. Short case bodies such as `default: break;` and the single-line readout returns join their labels, which cannot change control flow, because each still ends in `break` or `return`. I need to check that no fallthrough case has been merged by accident, and that none of the switch bodies was depending on a comment's position.

The same pass covers the test file and the latitude-circle drawing code, and probably any other source the formatter touches. I will not hand-edit them separately. If the project has a format-check step, it should pass on the whole tree afterwards, and any file it still flags needs a look.

A test for this work should show that nothing observable moved. The existing model tests, including `SameState` comparisons through `Members`, should pass unchanged. So should the exact-text assertion on the cancelled-save message, with its two carriage returns. The pixel-based diagram tests should also pass, since they would catch any change to latitude-circle drawing. Beyond that, what is worth holding steady is that running the formatter a second time leaves every file untouched.